The host's general command-line parser currently reads and checks every option of the `validate` action itself: `--strictness`, `--seed`, `--test` and `--pass-through`. It writes them into a validator structure that it pulls in through the validation header. This ties the host's command line to the validator's option set, so any new validator option means editing the host parser too. The wanted outcome is that the host only recognises `validate MODULE` and hands everything after the module to the validator unread. The validator owns the rules and error messages for its own options, and they stay as they are today.

Right now `parseCommandLine` calls `parseValidateOptions` when the action is `validate`. That function fills `command.validation` from the arguments from index 2 onward. It accepts `--pass-through` as a bare flag and rejects any other name besides `--strictness`, `--seed` and `--test`. It checks that a value follows, reads strictness through `parseInteger` against `kMinStrictness`/`kMaxStrictness`, and reads the seed with `strtoull`, rejecting empty input, a leading minus, errno being set or trailing text. Because of this, the host command-line header includes the validation header and holds a `ValidateOptions` member, which is the coupling I want to cut.

My plan is for the host parser to copy `arguments.begin() + 2` through the end into a plain `std::vector<std::string> validateArguments` and return true. The option parsing moves to the validator side, taking the module and that vector. I prefer this to keeping `ValidateOptions` in `CommandLine` and only moving the function: in that version the host header still depends on the validator's types.

One consequence is that a malformed validate option no longer fails in `parseCommandLine`. It fails later, when the validator parses the vector. The caller that runs `validate` probably needs updating to call the new parser and report its error, and that needs a look. The messages must stay word for word: the range message, the seed message, the `--test` message, "needs a value" and "unknown option". Tests should pin down a full set of options, including the largest 64-bit seed, repeated `--test` and defaults after an empty list. They should also cover each rejection: strictness 0, 11 and `5x`, seeds `-3`, empty and one past the 64-bit maximum, an empty `--test`, a missing value, and an unknown flag.